The trailing comments in the grid scrolling test don't line up with each other. The same kind of formatter drift also shows in the other test files. Bring the test sources in line with the project's formatting style so that later diffs show only real changes.

In the scroll test, the checks after scrolling carry trailing comments. The header-row check and the first-body-rows check each put their comment after two spaces. The label check just below them pads its comment further out, so the comment column is ragged. Nothing is wrong with the test's behaviour: it still scrolls four notches, expects the scroll bar value of 4, and compares cell rectangles. Only whitespace needs to change.

I'll align those two comments with the label line's comment column, the way the formatter would, rather than hand-pick some other column. The other test files have the same drift: over-padded comments, initializer rows packed past the line limit, and wrapped EXPECT_EQ calls that now fit on one line. Those get the same treatment so the whole suite is clean in one go. No new test is needed. It is enough that the tests still build and their assertions, values and order stay the same.